Save As in a script window does not protect the window's own file the way Save does. If the user picks the file the window already shows in the Save As dialog, whether by its plain name or by another spelling of the same path, the window's text is written straight over it. It happens even when another program has changed that file on disk since the window loaded it. Save would have asked first. Choosing your own file through Save As should ask the same question as Save.

Separately, saving a job window whose job has been deleted gives a bare "Job not found." message. That message should name the job and point the user to Save As.

Today SaveToFile calls MayWriteOver only on the plain-Save branch. When askForName is set and the dialog returns a path, that path is taken as is and written. So a Save As that lands on the document's own file skips the "changed on disk" Yes/No question. I want Save As onto the window's own file to go through MayWriteOver, and any other chosen path to keep behaving as it does now.

Deciding that a chosen path is "own" can't rest on comparing strings, because the dialog may return "./sub/../script.larkwheel" or a link. I'll add an IsOwnFile helper. It returns false when the document has no file path. It returns true on an exact string match with GetFilePath. Otherwise it compares the document's stored FileStamp with Platform::StampOfFile of the chosen path, requiring both to exist and to match on device and inode. This uses the stamp the document already keeps for change detection, so I don't need to normalise paths myself, and it also covers hard links. If the file was deleted and the chosen name differs, the stamps won't both exist, so it simply isn't treated as own. The test should drive Save As through the real menu keys, with the plain name and with the dotted spelling. It should check that answering No leaves the disk contents and the modified state alone, and that answering Yes writes the window's text.

For jobs, SaveToJob constructs Scheduler::Db::Job straight from the id. If the row is gone, the data layer's message names nothing. I'll wrap that construction in LoadOwnJob: catch a Scheduler::Exception whose code is kInvalidRow, and rethrow it with the same code and a message built from the document title. The message says the job was not found, that it has been deleted, and that Save As saves the script as a new job. Any other code is rethrown unchanged.

The title has to track renames for that message to be right, which is probably why the main frame refreshes job window titles after jobs reload. A test should rename the job, wait for the title to follow, delete the job, save, and expect one error box with the new name while the edits remain unsaved.